Wiki links resolve only by a note's title or alias. A link written as a vault path, such as [[projects/plan]] or [[projects/plan.md]], stays unresolved even though the file exists, so it does not work like the same link in other Markdown note tools. Links should also resolve by the note's path within the vault, case-insensitively and with or without the trailing ".md". A title or alias must still win when both match. Creating, updating, deleting or moving a note should relink the other notes that name it by path, just as a title change relinks them now.

Today the manager keeps one lookup table, `title_index_`, which maps a lowered title or alias to a note id. `resolve_link` looks the lowered target up there. If a stored note owns the key, it adds an edge. Otherwise it erases the stale key and records an unresolved link. `owners_of`, which `relink` uses to tell who owned a key before and after a change, also reads only `title_index_`. So a target that matches a file path can never match anything, and that is the gap.

I'll add a second map, `PathIndex`, from a path key to a note id. The key is made by a free `path_key` function, which lowers the vault path and strips one final ".md". A link target gets lowered before lookup, so "Folder/Note" and "folder/note" fall to the same key. I'm keeping this map separate instead of putting paths into `title_index_`. The rule is that a title or alias beats a path. With one merged map, insertion order would decide the winner, and a note's path could silently shadow another note's title. Two maps consulted in a fixed order keep the precedence explicit. I'll also add a public `resolve` that checks titles first, then paths, so callers that only hold the manager get the same answer. `owners_of` will use it too, so relinking sees path owners as well.

In `resolve_link` I'll loop over both indexes in order. A stale key must now be erased and the search must go on to the next index, not fall straight to an unresolved link. Otherwise a dead title key would hide a live path match. Filling the path map needs each note's file path, so `NoteTitleKeys` gains `file_path` and `kSelectAllTitleKeys` selects it. `load_title_index` clears and refills `path_index_`, and `index_note_keys` inserts the path whenever a note is indexed.

Edge cases need care. A move changes a note's path, so the comment on `relinked()` should now cover moves and paths. I still need to check that `move_note` reindexes the note and relinks the affected notes. The old path key is not removed eagerly. It stays until a lookup finds its note gone, or it keeps pointing at the moved note. That second case could resolve an old-path link until reopen, which I should verify against the reopen-equivalence promise. Two notes cannot share a path, but "a.md" and "A.MD" lower to one key on case-sensitive filesystems, and the later insert wins. Only a final ".md" is stripped, so "x.md.md" keeps one ".md".

Tests should pin down several things. A link by path resolves, with and without ".md" and in any case. A title match beats a path match on another note. A stale title key falls through to a path match. Creating a note turns existing unresolved path links into edges and lists those notes in `relinked()`. Moving a note makes old-path links unresolved and new-path links resolve, the same as after reopening the vault.